Every frame-work window creation goes through the CBT creation hook today, even when the window's class already runs AfxWndProc as its window procedure. For a child window of such a class the hook is not needed, because AfxWndProc receives the window's first message itself. Children of these classes should be attached to their object without the hook. The object must hold its handle before its first handler runs. Nested creations, failed creations and windows that other code creates of the same class must still end up with the right object, or with none. Top-level windows should keep using the hook.

At present CreateEx stores the waiting object in m_pWndInit and relies on the CBT hook to attach the handle and subclass the window. The hook is held while a creation runs, or for as long as a CCreationHookScope lives. The tests reflect this. After every creation under a scope they expect HookInstalled() to equal the scoped flag, whatever class the window used. That is right for the default class, whose procedure is not ours. For a class registered with lpfnWndProc set to AfxWndProc, the hook does extra work for nothing: the window's own procedure is already the frame work's.

The plan is for CreateEx to recognise that case for child windows. It records the object in a new m_pWndClassInit, together with a copy of the creation parameters in m_classInitCreate, and does not touch the hook. AfxWndProc then attaches the object when the matching creation message arrives. The simpler idea, claiming any window of our class while m_pWndClassInit is set, is not enough. A window that other code creates of the same class with raw CreateWindowExW, or an inner window made during the outer one's WM_NCCREATE or WM_CREATE, would be claimed by the wrong object. Comparing the incoming CREATESTRUCT against the recorded one keeps those apart. The nested case also means the pending state has to be saved and restored around each creation, as m_pWndInit probably already is.

I limit this to child windows. A top-level window probably receives messages such as WM_GETMINMAXINFO before WM_NCCREATE, so attaching at the creation message would come too late for the first handler. Popups keep going through the hook. A test pins this down: a WS_POPUP of the own-proc class must see HookInstalled() true inside OnNcCreate, while a child must see it false.

Failure paths need care. With an unknown class name no message is ever sent, so CreateEx must clear m_pWndClassInit itself after CreateWindowEx returns. That clean-up must also run when OnNcCreate or OnCreate refuses. An unknown class cannot be proven to run AfxWndProc, so it still takes the hook path. Under a scope that leaves the hook installed. A scope now holds the hook only once a creation has actually needed it. So the expected HookInstalled() becomes "scoped and either window used the default class" for nesting, and "scoped and (no such class or default class)" for failures.

Beyond the thread state fields, the work touches CreateEx, AfxWndProc's handling of the creation message, and probably the way a scope defers installing the hook. The latter still needs a look to confirm it installs lazily rather than at construction.

The tests should cover the following. First, a shared own-proc class registered once with AfxWndProc. Second, the nesting test run over every pairing of outer and inner class, checking that m_pWndClassInit is null afterwards. Third, the failure test run over both classes, plus a raw window of the own-proc class created without an object that FromHandlePermanent must not map to anything. Fourth, a probe window whose OnNcCreate records m_hWnd and HookInstalled(). It checks that m_hWnd was already set at that point, that OnCreate ran once, that the control ID was kept, and that the hook is gone once everything is destroyed.